The installer's web-site dialog has no custom actions today: nothing pre-initialises the IIS web data, drives the config GUI, checks whether the chosen local TCP port is free, or stores the result. Those four actions are wanted, exported under the names the MSI tables call, so the dialog works.

The SystemApi seam holds function pointers for every OS call that the custom actions make, such as MessageBoxW, GetTempPathW and WaitForSingleObject, and kReal fills them with the real functions. The local port check needs the TCP table, so GetTcpTable has to go through the seam as well. That way a test can feed in a table it builds itself instead of depending on which ports happen to be open on the build machine. The catch is the header. The seam header includes the Windows and MSI headers, and <iphlpapi.h> needs <winsock2.h> to come before <windows.h>. Pulling it in here would force that include order on everyone who includes the seam. So I forward-declare struct _MIB_TCPTABLE and declare the pointer as ULONG(WINAPI*)(_MIB_TCPTABLE*, PULONG, BOOL), which probably matches the real signature.

The file that defines kReal includes <winsock2.h> first and <iphlpapi.h> after the seam, then adds ::GetTcpTable in the same slot as the struct field. Aggregate initialisation is positional, so that order has to match. The four actions get exports and ONDEX_CLASSIC_ACTION wrappers pointing at ondex::iis implementations. Tests should pin down that CheckLocalTCP marks a port as taken when a faked table lists it, and handles the buffer-size retry that GetTcpTable requires.